Every session dialog in the exam tool (start exam, re-exam, student records, clear answer sheets, import students, export admission tickets, and the like) repeats the same setup. Each one stores the session and a prompter, falls back to the default box prompter when none is given, and sets its object name and title by hand. Each also builds the same vertical stack of form, list and button row line by line. This makes the dialogs long and easy to let drift apart. The dialogs should share one setup and one layout idiom, and what users see should stay the same.

Today TStartExamDlg derives straight from QDialog. In its initialiser it stores FSession and a FPrompter that falls back to TBoxPrompter::Instance(). It then calls setObjectName and setWindowTitle itself. After that one long constructor does all the work. It reads the settings, creates the tab widget, builds the whole "考试" page (exam-mode checkboxes, class fields, how papers are dealt, the six skin buttons), builds the "试卷集" page (path edit and browse button), and builds the OK/Cancel row. It stacks everything in a QVBoxLayout, fills in values from the session and the settings, wires the signals, and schedules OpenPaperSet. The other session dialogs repeat the same prologue word for word.

The shared base is TSessionDlg. It takes the session, the prompter, the parent, the object name and the title, so the fallback and the naming live in one place. This dialog should move onto it like its siblings, passing u"TStartExamDlg"_s and u"开始考试"_s. The rest of the class keeps using FSession and FPrompter, so the base must probably expose those same member names. I still need to check that the header for TStartExamDlg drops its own copies of FSession and FPrompter and changes its base class. If the copies stay, they would shadow the base's members or fail to compile.

For the layout, the siblings are switching to the Column helper, which takes a list of widgets and layouts. So the hand-made QVBoxLayout here becomes Column(this, {FTabs, buttons.row}). I also want the constructor to read as an overview, so I split the two tab pages into buildExamPage and buildSetPage. Each returns its QWidget, and the constructor just adds them with addTab. These helpers need declarations in the header. I keep them as member functions, not free functions, because they assign FTK, FSkins, FPath, FBrowse and the other members that the value-filling and connect code uses afterwards.

Order matters. The page builders must run before the code that sets values and connects signals, because that code dereferences FSkins, FTK, FSchool, FGrade, FRandom and the rest. Putting both addTab calls right after FTabs is created keeps that order. The settings are still read before the pages are built, and updateEnabling and the 300 ms singleShot to OpenPaperSet still come last. The pages are created without a parent and get reparented when they are added to a tab, as before. The tab order stays "考试" then "试卷集". The skin index still goes through std::clamp(session.Style(), 1, 6).

I am not pulling this dialog's settings-reading into the base. Only this dialog reads TSettings, and putting that in TSessionDlg would bloat the base for the others. The base stays limited to what every session dialog has in common. The sheet-root dialogs such as TBackupDlg get their own TSheetsDlg base, which holds the db as a pointer. So their FDb uses change to *FDb there, but that does not touch this file.

Tests should pin down what users see. The objectName should still be "TStartExamDlg" and the title "开始考试". There should be two tabs with those labels, in that order. Children found by name, such as FOk, FCancel and FPath, should still resolve. A null prompter should still fall back to the box prompter. The initial states should still hold: the skin matches the session style, FTK and FRegBySelf match the settings, and FFixed is checked. Toggling FTK, FOneClass or FRandom should still re-run updateEnabling.